Several test files carry their own copies of the same helpers. One asks ffprobe for a file's duration, and it exists both in the end-to-end test and in the CLI test. The other builds a canned model answer that keeps every scene and narrates only the first, and it exists both in the end-to-end test and in the analysis pipeline test. The copies have already drifted in their wording and offsets. Each helper should be defined once, in the shared testing support, and reused by every test that needs it, so the tests stay consistent and new tests don't write yet another copy.

The end-to-end test defines `probedDurationSec`, which runs ffprobe with `format=duration` and `csv=p=0`, waits up to 30000 ms, and parses standard output as a double. The CLI test has `ffprobeDurationSec`, which does the same thing. The end-to-end test also has `sceneAnswers()`, fixed at eight scenes, and the analysis pipeline test has `sceneAnswers(int count)`. Both build a JSON object with a `running_summary` and a `scenes` array that keeps every scene and narrates scene 0, but their summary, description numbering, activity, reason, narration text and `narration_start_offset_sec` all differ (0.2 in one, 0.5 in the other).

I'll move the ffprobe helper into the shared testing support next to `runFfmpeg`, under the name `ffprobeDurationSec`, and declare it in the support header in `brisklet::testing`. The CLI test and the end-to-end test will then call `testing::ffprobeDurationSec`. For scene answers, the count-taking form is the one to keep, because the end-to-end test can simply ask for 8. Both call sites become `testing::sceneAnswers(n)`. That shared version still has to be added to the support sources and header alongside `modelAnswer`.

A single shared implementation means one set of strings and one offset. I need to check that no assertion depends on the exact narration or description text. The pipeline test probably checks that scene 0 is narrated and that every scene is kept, so I'll look at what it compares against before choosing the shared wording. The end-to-end test only needs answers for up to eight scenes, and any answers beyond the video's actual scenes are ignored, as its old comment said.

No new test is needed. The existing duration checks still pin the same things: the end-to-end export must match the kept time within 1/25 s, and the CLI probe must match ffprobe within 0.05 s. The pipeline and end-to-end analysis tests should pass unchanged with the shared answers. The formatter also rewraps a few unrelated lines in these files, which changes nothing in behaviour.